When a certificate file holds a present but empty certificate template, reading the certificate gives back "no certificate", as if the template were missing. The two cases mean different things and should be told apart: a present, empty template should come back as an empty certificate, and only a missing template should count as absent.

Today `CardFileFormat::certificate` looks up the first tag of `tag.BASIC_P_INFO_CERT` with `Ber::entry` and then turns an empty value into `std::nullopt`. That merges two different file states into one answer. An empty 7F21 stored whole is a certificate that exists and has no content, while a file without the tag has no certificate. Callers have no way to separate them. The simplest fix is to drop that conversion and return the `Ber::entry` result as it is: `nullopt` when the tag is absent, and an empty `Bytes` when it is present but empty.

The `sound` check already accepts an empty outer template ("every element absent"). Its comment should say that this applies to the elements inside the template, and that the empty 7F21 itself stays a present, empty certificate, so the two functions read consistently. Callers that relied on `nullopt` for an empty template probably need a look, because they will now get an empty value. Tests should cover three cases: an empty 7F21 file gives an engaged, empty optional; a file without the tag gives `nullopt`; and a normal certificate still gives its bytes.